The spectrum shape that every pass keeps for its longest transform allocates three full-length arrays and a sample interval, but only the per-bin target amplitude is still read on the synthesis path. Envelopes are made in batches and windowed through an explicit envelope span. The old single-spectrum route survives in the library only because tests call it, and it drags the random-draw dependency into the header. I want the shape to hold just the amplitude it needs, sized in bins. The single-spectrum route should leave the library, and the tests should still be able to check against it.

Today `SpectrumShape` carries `envelope`, `amplitude` and `deviates`. `with_capacity` sizes all three to np2_max, and the shape also keeps a `dt`. `refresh` calls `refresh_envelope` and `refresh_amplitude`, and both set `dt`. On top of that state sit several free functions: `stochastic_spectrum` draws deviates into `deviates`, removes their trend with `shape.dt` and passes them on to `noise_spectrum`. `noise_spectrum` multiplies by `shape.envelope`, transforms, and rescales each bin toward `shape.amplitude`. A `window_and_transform` overload takes the envelope from the shape, and two `radiate_and_invert` overloads scale, invert and fade a single series. `require_capacity` compares `plan.np2` with `capacity()`, which is `envelope.size()`.

The batched path does not need any of this state except `amplitude`. `fill_envelopes` writes envelopes into caller spans, and the other `window_and_transform` overload takes its envelope as a span. So each shape still holds an np2_max float envelope and an np2_max float deviate scratch that nothing in production reads. The amplitude is also twice as long as needed, since only fold_count bins are valid. The header includes `rng/mod.hpp` only to declare `stochastic_spectrum`.

I will reduce the shape to `amplitude` alone and size it np2_max/2 + 1, the bin count of the longest transform. `refresh_amplitude` stays, minus its `dt` write. `refresh`, `refresh_envelope`, `stochastic_spectrum`, `noise_spectrum`, the shape overload of `window_and_transform`, `require_noise_and_bins`, both `radiate_and_invert` overloads and the `rng` include all go. I could keep the envelope in the shape and just stop using it, but that leaves memory and an API that suggest a second, unsynchronised way to build spectra. The tests still want a reference to compare against, so the single-spectrum behaviour moves to a test-side reference shape and functions, not into the library.

The capacity check has to move from samples to bins. `require_capacity` will compare `plan.fold_count` with `amplitude.size()`, and its message will speak of bins. With fold_count being np2/2 + 1, any plan with np2 ≤ np2_max passes. Because of integer halving, an odd np2 one past the capacity would also pass, but the shape only ever touches the fold_count bins, so the check guards exactly what is written. Entry 0 stays 0 and entries beyond fold_count keep their old values, as the header comment now says.

Other code needs a look. `targeted`, `series_factor`, `unit_factors_of` and `end_fade` lose some or all of their callers in this file, and anything left unused in the anonymous namespace will warn. Any production caller of `refresh` or `stochastic_spectrum` has to move to `refresh_amplitude` plus the batched envelope path. The sim pass probably already does, but I should confirm that. The header comment on `EnvelopeRequest` and `fill_envelopes` must stop referring to `refresh_envelope`.

The tests should pin the following. `with_capacity(n)` yields n/2 + 1 zero amplitudes. `refresh_amplitude` throws once fold_count exceeds that size. The amplitude tests switch from `refresh` to `refresh_amplitude` and must give the same values, including the zero at bin 0 and NaN propagation for a NaN kappa. The test comparing envelopes made together with envelopes made alone must stay a bit-exact memcmp against the reference shape's `refresh_envelope`. That only holds if the reference builds its envelope through `fill_envelopes` with a single request. The normalisation and radiation tests run against the reference copies and should behave as before.